nuovireport.sql runs line by line at every start, and today any line in it can drop tables, empty the account register or change payments. The script should only touch the report definitions and settings. Any other statement should be refused and listed back to the user by line. Once the script has run, normal writes should work as before.

Today gDbExecute returns nothing. SqliteConnection::execute quietly ignores a statement SQLite rejects, and only raises when a statement could not run at all. So the code that runs the script cannot tell which of its lines took effect. To name the refused lines by number, it needs to know, per statement, whether the statement ran. I make gDbExecute return that, plus an optional count of changed rows taken from changes(). The count is zeroed first, so a failure leaves it at 0. A defaulted pointer keeps every existing caller compiling unchanged.

A refused change probably surfaces as a rejection through the connection's table limit. The limit must be lifted afterwards, and a test should check that a later gDbExecute delete on another table still works. I also expose gRsFieldNames, which asks for columns without fetching rows, and databasePath(), so callers can find the file without opening it.